The main window hooks its timers and buttons with hand-written lambdas that restate every handler's parameter list. Each new handler means copying and adapting one, and a wrong signature is easy to miss. The wiring functions also set grid behaviour, which belongs with the grid's layout. I want event hookups that name only the handler, and wiring code that only wires. I also want it written down that agdDB is first loaded, and later reloaded, by the plugin-list fill.

WirePluginEvents assigns five handlers, tmrShowXMSDllListTimer, btn5Click, btnLoadXMSClick, btnUnLoadXMSClick and btn4Click, through lambdas that capture this and forward the sender. The service and config wiring do the same. Every lambda repeats the event's signature (ui::Timer&, ui::Control&, and the grid's row and column for OnButtonClick), so the boilerplate grows with each event. I am adding a small ui::Bind(this, &T::member) helper in its own header. It deduces the signature from the member pointer, so each hookup becomes one line naming only the handler. A lambda with a different parameter list for each event type is what the code does now, and that is what I want to remove. I will include ui/Bind.h here, alias T to the form class, and apply the helper the same way in the service and config wiring files.

WirePluginEvents also turns off in-place editing on agdXMS and turns on its row commands. That is grid setup, not event wiring. Since the grids' look is moving into shared layout code, those two settings have to move to wherever agdXMS is laid out. I still need to check that they land there, because losing them would silently make the list editable.

tmrShowXMSDllListTimer calls LoadDBConnections, so the first plugin-list fill is also the first load of agdDB, and every "刷新" reloads it and drops unsaved edits. Nothing says so, so I will add a comment. A test should check that each wired event reaches its handler and that agdXMS keeps editing off and row commands on.